When a layer is opened and an older save was interrupted, the save's leftovers are used to finish it: the main file is set aside, and new "~tmp" files wait beside the old ones. Today nothing makes sure that each waiting file is one the save itself made. The waiting table may belong to another user, or it may be a second name of a file the user keeps elsewhere. Finishing the save would then bring another user's file into the layer, or tie the layer's table to an unrelated file. In either case the save should not be finished. Every file should stay exactly as it is, and the user should be told which file was left alone.

Recovery of an interrupted save looks at the layer's folder. Here that folder is the user's own, with mode 0755, so no other user can write into it. Recovery finds the main ".shp" set aside as "sids.shp~" and a "~tmp" file waiting for every extension. From that it probably concludes the save can be completed by moving the waiting files over the old ones. The folder check alone is not enough, though. A waiting file can still be owned by someone else, because it may have been given to that owner. It can also carry a second hard link, for example a "census.dbf" in the parent directory. Renaming such a file into place would hand another user's bytes and ownership to the layer. In the link case, the layer's table and the census file would become one file, so later writes to one would change the other.

I want each waiting file judged on its own before anything moves. It must belong to the user, and it must have no name other than its "~tmp" one. If any waiting file fails, the whole save is left unfinished. I considered finishing the other extensions and skipping only the table, but that would leave a mixed set on disk. I also considered copying the table's bytes into place instead of renaming it, but that still takes contents the save never wrote. The refusal should name the file in quotes, so the user knows which one to look at.

The check and the move also have to agree on which file they mean. The ownership lookup that opens the name should report the file's identity from that same opening. That way the owner and bits come from one file, and the identity used later comes from that same file, not from whatever stood at the name a moment later.

The test builds the full leftover set from the baltim fixture and snapshots the folder's bytes, modes and owners. It then opens the layer and tolerates an exception, since the main file stays set aside. It expects the snapshot to be unchanged and the census file to still hold the fixture table. It also expects the first message to quote the table's path. The other-owner case needs superuser rights, so it is skipped with a printed note when the test does not run as superuser.